Pages with CMYK process colours come out in RGB that does not match what the common readers show. This covers plain CMYK fills, fills in an indexed space over CMYK, and CMYK images. Poppler (pdftoppm) and Ghostscript agree closely on these colours, and our output should fall within a few levels of both. Users compare our renders against those tools, and washed-out or shifted cyans, magentas and blacks look wrong.

Today record_page builds a display list by running the page through a test device that sits in front of the list device. The test device flags any colour that differs from grey by 1/255 or more, including pixels in images and shadings. CMYK values reach the list as they are, so the later rendering converts them with the context's default CMYK handling. That differs noticeably from poppler and Ghostscript. For example, pure black should come out near 35,31,32 rather than 0,0,0, and cyan near 0,173,239. The fix belongs at recording time, so every later render of the list gets the corrected colours and the colour test sees what will actually be drawn.

I'll add a filtering device, new_cmyk_device in its own cmykdev module. It sits in front of test_dev, converts process colours to the readers' RGB, and forwards everything else. The chain becomes cmyk, then test, then list. It is closed in order before the others and dropped in fz_always alongside them. I could instead swap the context's colour management, but that is global and might not reach indexed spaces over CMYK or image samples. The device has to handle those cases too: indexed bases, inline CMYK images, and shadings, which still need a look. The test should render patches of solid CMYK fills, including a 50% black and a mixed colour, an indexed fill and a two-colour CMYK image. It should check that each solid fill lies within 10 per channel of both poppler and Ghostscript, and that the indexed fill and the image lie within 10 of poppler.